On the cut-off page's releases section, pressing Enter in the releases enable list does not take the operator to the disabling-time value. When releases are switched off, Enter should leave focus on the list rather than jump elsewhere. Also, the two 3×2 speed tables for the CO and PC residuals step through their cells down each column. They should step across each row, as the lambda speed table already does. Keyboard-driven entry on this page should follow the layout the operator sees, without extra Tab presses or surprising jumps.

Today `CreoRilasci` fills `abilRil_` with the two TIPO choices. It hooks `scelta` to `AbilRil_Click`, which shows or hides `valRil_`, `tastoRil_` and unit label 111 depending on whether index 0 is chosen. Nothing handles Enter on the list itself, so the key gets whatever default handling the widget and its parents give it. It never deliberately reaches the release time box. In `CreoTabelle`, `giriResCO_` and `giriResPC_` are built with `GrigliaTabella::Avanzo::GiuColonna`, while `giriLambda_` uses `LungoRiga`. For those two 3×2 tables I switch to `LungoRiga` so the advance order runs along the rows.

For the Enter key I want the page to own the behaviour without a new list subclass, since `abilRil_` is a shared list type wired up through callbacks. So I install the page as an event filter on `abilRil_` and override `eventFilter` in the class, which means a protected override declaration in the header. In the filter I only act on a KeyPress from `abilRil_` whose key is `Key_Return` or `Key_Enter`. If `valRil_` is enabled, I give it focus with `TabFocusReason`. Either way I return true so the key is consumed. Everything else falls through to `QObject::eventFilter`.

The edge case is the "off" choice. `Mostro(valRil_, false)` probably disables the box, so `isEnabled()` is the right check, not visibility. Consuming the key in that case keeps focus on the list instead of letting Enter trigger something unrelated. Keypad Enter must behave like Return, which is why both keys are matched.

A test should show the widget and switch to tab 6. For each choice 0 and 1 it should set the list index and invoke `activated` so `AbilRil_Click` runs. Then it focuses the list, clicks Return, and checks `focusWidget()`. For choice 0 that should be the `ValRil_1` box, and for choice 1 it should still be the list. Whether the new row-wise order of the residual tables needs its own test is something I should still look at.